The requestor model tests cover only the levels below the root. The host-set test starts from a single per-network-VRF host set named "blue", and the flow-set test starts from a single per-network-VRF flow set. The root's own requestor-counted collections are not checked against any model: its per-network-VRF host sets, its network VRFs and its per-network-VRF flow sets, including what happens when one of them is cleared. Those collections now hold requestors the same way the lower levels do. The tests should cover them in long random sequences, so that a leaked or early-dropped entry at the top is caught.

Today HostLevelsMatchTheModel creates a PerNetVrfHostSet "blue" and runs rounds of random steps. The steps add and remove groups, VNIs and host config or status parts by requestors r0 to r2. After each step, flatten walks the groups down to the hosts and builds two row sets, one from the children's requestor collections and one from the request sets, and both must equal the model m. DeviceFlowSetsMatchTheModel works the same way on a PerNetVrfFlowSet "blue". It keeps per-device requestor sets, and it keeps configs and statuses by pointer so that identity is checked. Neither test touches LocalData, so the root level has no coverage.

I start both tests from LocalData::LocalDataIs("root") and put the network VRF name n in front of every key. flatten takes the root. It emits (n, r) from each per-network-VRF host set's requestors and ("vrf", n, r) from the network VRFs, then the existing group, VNI and host rows with n prepended. I tag network VRFs with "vrf" instead of giving them their own model because they are held the same way. One row set keeps held and m in a single ASSERT_EQ. Nesting the existing walk under the root loop keeps the status-request check per VNI as it is.

The root keeps no request sets, so asked can no longer equal m. I compare it against a filtered copy, listed, that keeps only rows longer than two and not starting with "vrf". That drops the (n, r) rows and the network VRF rows. The "-" rows for empty sets or hosts are never in m, so any lingering empty node still fails the held check. The switch grows to ten cases. Cases 0 and 1 work on the root's host sets, and removal calls release on {n}. Cases 2 to 7 are the old operations, guarded by whether net, group or vni exists. Case 8 adds or removes a network VRF. The default case clears one of the two root collections, but only one time in ten. That keeps clears rare enough that deep state builds up. The model drops every row whose vrf tag matches the collection that was cleared. addHostStatus now gets n in place of "blue".

In the flow test I add netRequestors keyed by network VRF and key devices as "n/d". When the last requestor of a network VRF goes, drop("n/") erases configs, statuses and requestor sets under it. The trailing slash keeps the prefix exact. Removing an absent requestor must not drop anything, which the erase-return check handles. Device operations on a missing network VRF are skipped with continue. A clear comes one time in twenty on op 6. It empties everything in the model. Because operator[] on netRequestors can create empty entries, I prune them every step. realNets deliberately records an empty requestor set as an empty entry, so a root set left with no requestors shows up as a mismatch. I raise the step count to 4000 for the extra depth. The final check now only requires each status's netVrfName to match its key's prefix.

Elsewhere, a status test pins the LocalData attribute ids to fixed numbers, under a comment saying they leave room for members still to come. With the root gaining members, those ids probably shift, so that assertion should go. The exact numbers need a look before I remove it.

The tests should pin down a few things. Each root collection keeps an entry exactly while some requestor holds it. Removing the last requestor takes everything below with it, and a clear ends every set regardless of who holds it. No empty node or empty requestor set lingers. Flow configs and statuses keep their identity until their set ends.